The parameterized command-line parsing tests are named only by position, as Case0, Case1 and so on. When one fails, the report does not say which input broke. Someone has to count through the value list to find it, and every name after an inserted or removed case shifts. On top of that, gtest prints the parameter as a raw byte dump, which says nothing about the command line. I want each case to carry a stable, readable name that says what it checks. Failure output should show the actual command-line string, so that a failing case can be found at a glance.

The test suite feeds a list of Case values, each a command line plus the expected Options, into INSTANTIATE_TEST_SUITE_P for CommandLineCases. The name generator lambda returns "Case" plus std::to_string(info.index), so the test names carry no meaning. They are also tied to ordering: putting a case in the middle renames everything after it, which breaks any filter or history keyed on the name. Case has no printer, so when an assertion on GetParam() fails, gtest falls back to dumping the struct's bytes. For a struct holding a char pointer and an Options, that output is useless.

For naming, I could generate a name from the command line itself. gtest test names must be alphanumeric or underscore, though, and these inputs contain spaces, dashes, tabs, plus signs and "=". Sanitizing would give ugly and possibly colliding names; "-level 3" and "-level=3" style inputs could collapse to the same thing. Empty and blank-only inputs would have no characters left at all. So I'll give Case a leading `name` field and have the generator return std::string(info.param.name). Each name can then state the behaviour being pinned down: NegativeLevel, SceneConsumesOptionLikeValue, OutOfRangeClamps, TabBelongsToTheWord and so on. A comment on the field will say letters and digits only, since gtest rejects other characters except underscores. Names must also be unique within the suite, so I'll check that none repeats.

For printing, I'll define PrintTo(const Case&, std::ostream*) next to Case in the same namespace, so gtest finds it by argument-dependent lookup. It writes the command line in double quotes. Quoting matters here, because several cases differ only in blanks: "" versus "   ", and the tab cases. Without quotes the empty and blank inputs would print as nothing. That needs <ostream>. The tab itself will print raw, which is acceptable; the name of that case already says a tab is involved. Printing the expected Options too would be possible, but the assertions presumably already report expected versus actual per field. The command line is the missing piece.

Adding a field at the front of Case changes every aggregate initializer. Each entry gets its name string first, and the command line and expected Options keep their positions after it. The expected values and comments stay as they are; this is purely about labelling, not about what the parser is checked for. One long entry, the scene case whose value looks like an option, needs wrapping to stay within line length. I should check whether any other code builds a Case positionally, such as the test body or another suite. If it does, it now needs the name too, or it will silently shift strings into the wrong fields. A const char* name followed by a const char* commandLine would compile without complaint.

Edge cases: the names must avoid underscores as well as spaces. gtest discourages underscores in names, and the comment says letters and digits only, so I'll keep to CamelCase. The standalone TEST for SceneNameKeepsItsFirst79Characters is unaffected.

There is no new behaviour to test. The check is that the suite still builds, that every case shows under its descriptive name in the test listing, and that the parsing expectations are unchanged. Names must be unique, because gtest refuses duplicate parameterized names at startup. The listing should show names like Words/CommandLineCases.Parses/DebugInfo (or whatever the TEST_P is called) instead of indices.